The whole-process benchmarks report a peak resident memory for each spawned run, but the figure is wrong. The child is spawned from the benchmark process, which is itself large, and the peak memory reported for the child also counts pages the benchmark process held before the exec. The --version target of staying under 20 MiB, and the comparisons against pugixml and a bare Qt window, therefore mean little. The PeakRSS_MiB counter should reflect only the program under test. I also want a way to keep the generated project and RSS files so I can run a profiler on them by hand.

Right now runProcess spawns the program with posix_spawn, waits for it with wait4, and takes ru_maxrss from the returned rusage as the peak. The trouble is that the child starts as a copy of this benchmark process, which already holds a loaded Qt, the fixture document and the benchmark machinery. The maxrss the kernel reports for the child can include those pre-exec pages, so even --version looks heavy. Lowering this process's footprint would only shift the error around. Reading a cleaner number out of the same rusage is not possible either.

I'll put /usr/bin/time between this process and the program, with -f %M for the maximum resident set in KiB and -o pointing at a file. time is a small process that forks and then execs the command, so the number it reports belongs to the real program and not to our inherited pages. runProcess will prepend those arguments to the caller's command, so call sites stay the same. The wait becomes a plain waitpid. Afterwards I read the file, trim it, convert it to a double and divide by 1024 for MiB. If the file cannot be opened, peakMiB keeps its default rather than holding a stale value from a previous run. The output path is a fixed name in the temp directory, computed once. That is fine because the benchmarks run one process at a time.

There are edge cases. The reported exit status now comes from time, which passes through the child's status when the child exits normally, so the WIFEXITED check should still work. If /usr/bin/time is missing, the spawn or the run fails and the status shows it. The header comment should say the counter now comes from /usr/bin/time, not wait4. The wall time now includes time's own startup. That cost is small and is paid equally by the program and its floors.

I'll also let the fixture keep its temporary directory when BENCH_KEEP_FILES is set. In that case it turns off auto-remove and prints the path to stderr, so the files can be fed to a profiler afterwards. To check the change, I'll confirm --version reports a plausibly small peak, compare it with running time by hand, and make sure the pugixml and bare-Qt floors still come out below their counterparts.